When a default-track checkbox is added to a file input row after the row was built, Tab reaches it out of place, after the controls that follow it, instead of inside its own row. Keyboard users then jump around the form. The checkbox should take its place in the Tab order within its row, just before that row's delete button.

Today placeDefaultBox puts the default checkbox into the grid next to a FileInputRow, and the row is re-placed to leave room for it. The checkbox joins the row after the row was made, so when MainPanel::orderFocusChain gathers widgets into the chain it probably lands later than the row's own controls, maybe even after the following rows. I want the box to say where it belongs without making orderFocusChain know about rows and boxes. So I tag the box with a dynamic property holding a QPointer to row->deleteButton(), and add focusesBefore() to read it back. A guarded pointer means a deleted button yields null rather than a dangling widget.

In orderFocusChain, for each widget that names a target, I look up the target's index. Only if it is found and sits earlier do I move the widget to just before it. An absent or later target leaves the chain alone. Moving to an earlier index means the loop never meets the same widget again, so it cannot loop forever. A test should check that Tab goes from the row's controls to the box and then to its delete button.